If a handle is closed or deleted while VexaConnect is still opening a connection on it, for example while waiting for the certification verdict, the finished connect stores its record again and revives the dead handle. Its id may even belong to a newer connection by then. The connect should instead fail with "server disconnected", leave the handle closed and return its id to the free queue exactly once.

When a connect is not fresh, OpenConnection takes the global mutex and looks up the handle's current record by record->id. If a record exists with a different socket, the old socket is remembered as replaced. Otherwise the code goes on and stores the record anyway. So if VexaClose ran during the unlocked handshake, the lookup fails and the record is simply written back. If the id was freed and reused, the lookup hits an unrelated connection and the code would treat that connection's socket as one to replace.

I'll treat a missing record as a dead handle. I'll also treat a record whose functions pointer differs from ours as a dead handle, since the socket can legitimately differ. In both cases I report kServerDisconnected and go through give_up(), which probably closes our socket. The test closes the handle mid-certification, then sends the verdict. It expects -1, code -103 with the disconnect text, no record, zero connections and the socket closed. It also expects VexaNewHandle to return id and then id+1.